The e-mail (SMTP) file code reaches into the MMS set-up file module only to get the list of MMS send modes for its header. The SMTP side should get that list from a shared place instead. Both dialogs must keep using exactly the same entries, so the two cannot drift apart.

Today `SmtpHeader` builds its fields with `MmsStatusList(Family::Quill)`, and that list comes from the MMS set-up file header. So the SMTP file depends on the whole MMS module for one short list of strings. The header always takes the Quill variant of the list, whatever `family` it is built for. The MMS side is now being changed so that `MmsStatusList` only forwards to `MmsSendModeList(family == Family::Quill)`, which probably lives in the shared preset table header. I will point the SMTP code at that same function with `true`, which picks the Quill list. That keeps the current behaviour and drops the dependency on the MMS module.

I will not copy the literal list into the SMTP code, because that would bring back the drift risk. The header still uses the Quill list for both families. That is the same as before, so the per-family `quill` flag only affects the other fields. I still need to confirm that nothing else in this file uses declarations from the MMS setup header before I swap the include. A test should check that the SMTP header's status entries match `MmsStatusList(Family::Quill)` element for element.